Finished games leave no trace today. Nothing records a player's results, there is no way to look back over past games, there is no daily puzzle, and finishing one produces no result line to share. The main window should keep a history of every completed game and open statistics on request. It should also offer a daily puzzle whose result, with the current streak, is shown once it is solved.

At the moment the main frame builds its bars and routes and then hands the session its followers in a fixed order: hints, game sounds, the view, the status bar, the kept state, and the frame itself, which shows the congratulations. The order is load-bearing. A finished game's sound and full picture have to come before the congratulations, and nothing in that chain records the game. I am putting one progress object in the frame, built after the routes because it needs them and the status bar. It records each finished game and drives the daily puzzle and the statistics.

It has to listen twice. Recording has to happen before the frame's congratulations dialog opens, because that dialog is modal and the history should already hold the game by then. The daily result dialog, on the other hand, should come after the congratulations. So I add a second listener, the announcer, that follows `this`. I am not recording inside the announcer, because a failed write should show up in the status bar before any dialog does. Tests should check that a completed game is in the store by the time the congratulations appear, and that only a daily game produces the result dialog. The menu hookup for the new commands still needs a look.